Saving and loading the settings file misbehaves in a few ways. The temporary copy written during a save can be readable by more people than the settings file it replaces, and a save that is killed leaves that copy lying beside the file for good. If a FIFO or device sits where the settings file belongs, loading waits forever instead of falling back to the defaults. A save that runs past the process file-size limit ends the whole program rather than simply failing. Saves should fail cleanly, loads should never hang, and leftovers should be cleared.

Today `CreateTemporary` opens the temporary file with `fopen(..., "wbx")`. That guarantees a fresh name, but the file gets the default rights of 0666 less the umask, whatever the old file had. If the settings file was 0600, a save killed between creating the temporary and renaming it leaves a group- or world-readable copy. `LoadIniFile` opens whatever is at the path with an `ifstream`. On a FIFO with no writer that open blocks, and the saver is stuck before it shows anything. Nothing ever cleans up `.~` temporaries from killed saves. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process.

Where unistd.h is available, I'll create the temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)` and wrap the descriptor with `fdopen`, so the rights are right from the first moment. Creating it and then `chmod`-ing would leave a window. The mode comes from `stat` of the target when it is a regular file: its 0777 bits, with the group bits cleared if the file's group is not our effective group. The new file will belong to our egid, so copying group bits would give them to a different group. With no existing file, 0666 less the umask is what any new file gets. If `fdopen` fails I close and unlink, so nothing is left behind. The fallback path keeps "wbx".

For loading, I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That returns at once on a FIFO. Then I `fstat` the descriptor and read only if it is `S_ISREG`. Checking the descriptor rather than the path means a swap between check and read doesn't matter. The read loop retries on EINTR and stops at `kMostBytesRead`, as the old single `read` did. Anything else yields empty bytes, and `ParseIniText` then gives the defaults. The non-POSIX branch gets an `is_regular_file` check first; that is a weaker guard, but the best available there.

`RemoveStaleTemporaries` scans the folder (or "." when there is no parent) for names that are exactly the filename, `kTemporaryMark`, then `kRandomDigits` lowercase hex digits. It removes only regular files (`lstat`, so links are skipped) that we own and last changed before the program started. I compare against a `timespec` taken with `clock_gettime` rather than whole seconds. That way a file left by a writer killed in the same second as start-up still counts as older. Files from a concurrent save are newer than our start and are left alone. The instance lock probably keeps two savers from racing anyway, but I should confirm that. The function still has to be declared in the header and called at start-up.

`IgnoreFileSizeSignal` sets SIGXFSZ to SIG_IGN via `sigaction`, so an oversized write fails with EFBIG and the existing error path reports it and removes the temporary. I call it in `SaveIniFile` just before creating the temporary. It is guarded by `#ifdef SIGXFSZ`. I also need the dirent, signal, sys/stat and time headers inside the unistd block.

Tests should pin down four things. A FIFO at the settings path returns the defaults without blocking and is left in place. A child saving in a loop never exposes a temporary with rights beyond a 0600 old file, checked while the child keeps saving. A temporary file dated in the start second but before the start nanoseconds is removed. A save past a lowered file-size limit returns failure in a child process instead of the child dying by signal, keeps the old file and leaves no temporary.